The control table's element type is called ControlSpec. That reads as a specification rather than what it is, one entry in the kControls table. I want it renamed to ControlEntry across the Windows and GTK font fitting, the dialog CSS, the control lookup helpers and the tests, so the name matches what callers hold.

Today every consumer of kControls takes a const ControlSpec&. That includes Measure and the lambda in FitDialogFontHeight here, TextFits, LabelFits and FitFontPoints, the CSS builder, and the DialogControls helpers SpecOf, SpecOfId, IdOf and CreateControl. The values are rows of the table, so I am renaming the type to ControlEntry. Where parameters and locals are named spec, I am renaming them to entry as well, and SpecOf/SpecOfId become EntryOf/EntryOfId so the accessors agree with the type. In this file the only changes are the two type spellings. Measure still builds the dialog font with the label's bold and underline flags. The fit check still skips every control that is not a kLabel and keeps its TextFits call.

I am not leaving a type alias for the old name, because a half-renamed codebase would defeat the purpose. That means every use has to change in the same step: the declaration of the struct itself, the headers, both platform backends and the tests. The GTK lambda grows past the line width and needs rewrapping. Nothing here should change behaviour. The existing layout, main-window and cut-off tests should pass unchanged apart from the spelling, and a clean build on both platforms is what proves no use of the old name remains.